Two problems in the MT transfer-function code. First, when the reference channels make the impedance or admittance determinant zero, the functions print a warning on standard output. A run has many frequencies and the outputs are recomputed at every poll, so the console fills with the same message. The results are already set to zero, so the functions should stay silent and the caller should say it once. Second, looking up overlap inflation by frequency uses exact key matching. A frequency read back from a file or derived differently can differ in its last bits, so the lookup silently returns no inflation.

Today ComputeImpedance, ComputeAdmittance and ComputeImpedanceVariances each test for a zero determinant, or a zero Q = |det|² N. When they find one they print a warning with std::cout and set the affected tensor entries to zero. Setting the entries to zero is correct and should stay. The printing is the trouble: these functions know nothing about the run that calls them, so the message appears once per frequency per poll. I will drop the three prints and leave the arithmetic exactly as it is. The header comment, which currently promises warnings on standard output, needs rewording to say degenerate matrices give zero results and no messages. The engine side (calculateMTOutputs) can then count the singular frequencies and report them once per run. It should skip that report for parallel process types, which form no impedance. That part lives in another file.

overlapInflationAt currently calls map::find with the exact double. Keys come from the run's own frequency computation, but callers may pass a frequency parsed from a stored file or formed from a rate in a different order of operations. Those can differ by an ulp or so, and the lookup then falls back to 1.0, which means no overlap and understated errors. I will match a key within a relative tolerance of 1e-9 of |f|. The search is lower_bound(f − tol), accepting the result if its key is ≤ f + tol. Adjacent analysis frequencies sit far further apart than 1e-9 relative, so no wrong key can match. At f = 0 the tolerance becomes zero, which is still an exact match. I'll put the search in an anonymous-namespace helper. Callers also need a presence test that matches the same way, so I'll expose that as hasOverlapInflation, keeping the two functions consistent.

Tests should check that a frequency perturbed by a few ulps still finds its inflation and that absent frequencies give 1.0. They should also check that a singular reference matrix yields zero impedance, admittance and variances with nothing written to stdout.